Running `check` on a compound file while an editor holds uncommitted changes fails. The editor's large appends already sit past the saved end of the file, and `check` treats them as a fault. Beside such a writer, that tail should come out as a warning naming the cause, and the check should still succeed.

Today RunCheck opens the file read-only with STGM_SHARE_DENY_NONE and prints every fault from CheckStructure. Any fault not flagged as a warning makes `sound` false. An editor with pending changes writes big appends past the end before its commit puts them in the FAT, so CheckStructure reports "sectors-beyond-fat" and the command fails, even though the saved file is fine. To tell this apart from real damage, I'll try a second open with STGM_SHARE_DENY_WRITE. If that returns STG_E_LOCKVIOLATION, someone else has the file open for writing. I drop the probe right away so it holds nothing during the check.

Only "sectors-beyond-fat" gets downgraded. Other faults stay errors even beside a writer, because they point at the saved structure itself. The loop has to take faults by non-const reference so it can set `warning` and add "; a writer has the file open" to `detail`. The CLI test beside an editor should expect exit code 0 and that text followed by " (warning)" in the output.